A group of pictures currently reaches back into its owning player for the decoder context, the picture copier, the key-frames-only setting and the play mode, and it hands shown pictures to the display itself. That ties the group to the player's internals and makes groups hard to decode or step in isolation. The owner interface should shrink so that a group gets what it needs to decode explicitly and returns the pictures it steps to, leaving the owner only the callbacks a group or the buffer genuinely needs.

Today GopOwner exposes DecoderContext, Copier, KeyFramesOnly, ShowPicture and CurrentPlayMode next to PictureDecoded and the buffer's time queries. Gop::Decode calls owner_ for the context, the copier and the key-only flag, and Gop::Show pushes the picture through owner_->ShowPicture. So the interface needs CAVFrame.h, AVCodecContext and PictureCopier just to describe it, and a group cannot decode without a full player. I'll have Decode take an explicit bundle of decoder, copier and key-frames-only, and have Step* hand the picture back through an out-parameter. The player then draws it itself with no lock held. That is better than keeping ShowPicture on the owner, which would tie drawing to the Gop's mutex.

What remains on GopOwner is PictureDecoded plus the start, duration and trim queries, and its includes and forward declarations can go. Feed must tolerate a null owner_. Without a decoder or copier the context stays null, so the key frame counts as refused. Several things have to follow: CPlayer's overrides, its run loop (which now shows returned pictures), and every Decode call site. Tests should check three cases. Decode with no decoder leaves the group refused. Key-only decoding keeps one picture. StepForward resets the out picture when nothing is shown.